An OFX plug-in running an action on one thread can read a clip's connected and continuous-samples properties while the host, preparing another thread's action, rewrites them as the picked layer changes. Today those reads race with the refresh. They need to be safe, so a reader always gets a clean 0 or 1 and never a failed call or a torn value. A regression test should guard this.

The clip properties kOfxImageClipPropConnected and kOfxImageClipPropContinuousSamples are declared as plain Bool1 in the property table. The host refreshes them before every action, and that can happen while a plug-in on another thread is in the middle of propGetInt on the same clip handle. Nothing orders those writes against the reads, so the access is a data race. The same problem affects the Kelvro camera's connected flag and the lights count. My fix is to declare these properties as SharedBool1, which is the shared variant, instead of guarding each refresh site with ad hoc locking. That keeps the fix in the table where the other properties are declared, and other places that write the same property get covered too. I still need to check that the shared type handles the reset and default paths the same way Bool1 does.

For this test file I add a ClipInstance test with a helper thread. It runs 2000 refreshes, alternating Pick between w.later and w.camera and calling Update on the matte clip each time. Meanwhile the main thread calls propGetInt on the clip handle and counts any failed call, any connected value other than 0 or 1, and any continuous value other than 0. After joining the thread, it checks that nothing went wrong. Because the last pick (i = 1999) is the camera, it also checks that matte->IsConnected() is false. Run under a thread sanitizer, this test would flag the old Bool1 declarations.